Several GUI test files each carry their own copy of the same input helpers. These are a function that makes a window active so keys reach its focus, one that presses and releases a key on the focused widget, and one that left-clicks the centre of a control. The copies are identical but live apart, so a fix to one never reaches the others. The options-dialog test should use a single shared version of these helpers, as the print-station, reading and exercise tests do, and behave the same as before.

The options-dialog test defines two helpers in its anonymous namespace. Activate calls SetForegroundWindow on the dialog and pumps events, up to 1000 rounds, until QApplication::activeWindow() is the dialog's window, then asserts that it is. PressKey sends a KeyPress and a KeyRelease with no modifiers to QApplication::focusWidget() and asserts that a focus widget exists. The print-station fixture has the same pair as members. The reading and exercise tests each have their own Click. Every copy includes QKeyEvent or QMouseEvent only for these helpers.

I am moving them into a shared test header, UserInput.h, under pellix/app/tests, next to this test. Here I include it by its bare name, and I drop the local helpers and the QKeyEvent include. The activation helper gets the name MakeActive so it does not clash with Activate or other names in fixtures that include the header. PressKey keeps its name and its one Qt::Key argument, so the key loop in ContentBoxOffersTheInstalledLanguagesAndTheChoiceIsKept stays as it is. Only the Activate(d) call changes. MakeActive has to accept a CWnd& so that both a dialog and a frame can be passed.

The shared MakeActive must keep the bounded wait and the assertion. Without them, keys meant for a window that has not become active would go to whatever widget has the focus elsewhere. The content-language test remains the check: the offered entries, the initial selection, and the choice made after pressing Key_Down should all read as they did before.